The Orders Check window does not reliably open beside the main window and wholly on the screen. Near the bottom of the screen it can hang off the edge, and the horizontal limits are a pixel out. It should sit next to the main window, level with its top, and stay fully visible, with placement that tests can check exactly.

Right now CheckOrdersMenuClick works out the position inline. It starts at frame.right() + 8, and because QRect::right() is inclusive, the gap is really one pixel short. It clamps against room.right() - width, which is off by one for the same reason. It allows 16 pixels for the window manager's frame on the width but nothing on the height, so the vertical clamp can still leave the bottom of the frame off the screen. The GUI test only checks loosely that the window lands to the right, so none of this gets caught. I want a pure function, besideMainWindow(mainFrame, size, room), in the orders check module. It uses right() + 1 and bottom() + 1 throughout: right of the main window, else left of it, else clamped as near to its right as fits, with the top level and clamped. The form passes its size plus (16, 32) for a frame it cannot yet know, and it falls back to frameGeometry() when there is no screen.

Being pure, the function can take table-driven GUI-less tests: room on the right, room only on the left, room on neither side, a main window low on the screen, and a second screen with a non-zero origin. In the window test I will tighten the assertion. The check's y must equal the main frame's top, and the available geometry of the main window's screen must contain its geometry. That needs QScreen.